When a panel lists a folder the user cannot read, it just shows an empty list. Nothing tells the user whether the folder is empty, missing, not a folder at all, or off-limits. The list should show why, with no message box popping up. Separately, bookmarks and favourites compare entries by raw text, so "/home/me/src/" and "/home/me/src" count as different entries. The same entry under a different spelling should be recognised as one.

Today ForEachFile and ListFiles treat a folder that cannot be read as if it had no files. The errno from opening it is thrown away, so the panel has nothing to report. I will add an optional `int* openError` out-parameter, defaulting to nullptr so existing callers don't change. It gets the errno when the open fails and 0 when it succeeds. A folder that can't be read still clears `fileNames`, so no stale names from an earlier listing remain. Threading the errno through a parameter is simpler than a new return type or a global. The panel can then place a notice label in the files list instead of showing a dialog.

For identity I want one function that gives the text by which entries are told apart. It collapses repeated slashes, drops "." steps, and drops a trailing slash except on the root itself. It must keep "..", because after a symbolic link going up is not the same as stepping back, so resolving it textually would be wrong. Names like "..b", "c." and ".hidden" are not dot steps and must survive. Case is preserved. "./src" becomes "src", and an empty string stays empty. Device and inode matching can only add matches on top of that text.

Tests pin each of those cases. For ListFiles, a missing path should give ENOENT and an empty list. A regular file should give ENOTDIR. A readable folder should give 0 and list exactly its entries.